In headless mode, the report on files that cannot be written is thin. Only the first waiting file is ever named. Nothing is said when a second file starts waiting or when a file's reason changes, and each waiting-count change triggers a re-check rather than a real change in state. The end-of-session summary and the start-up notice about earlier rescues are also worded here, separately from the window, so the two drift apart. Notices about cut fragments of lines never reach the console. Headless users should get the same information as window users, once per real change.

Today `onWaitingChanged` asks the writer for its waiting list and keeps only an integer, `m_lastWaiting`, set from `waitingLines()`. It speaks only on the edges from zero to some and from some to zero, and only about `waiting.constFirst()`. A second file that fails while the first still waits is never mentioned, and neither is a new reason on the same file. Now that the writer runs a thread per file, several files can wait at once, so that gap matters.

I'll remember the set of waiting states instead of a count. Each state is keyed by the file and the reason joined with a newline, and `m_lastWaiting` becomes a `QStringList`, so its declaration in the header has to change too. For every entry in `m_logger.waiting()` that isn't in the previous list, I say the "écriture impossible" line with that entry's own file and reason. When the list becomes empty after being non-empty, I say that the waiting lines are written. As a result, a file that keeps waiting for the same reason stays silent however many lines pile up, while a changed reason is reported again. When one file recovers and another still waits, nothing is said until all are clear, and I accept that.

For start and finish I'll stop composing French here. `rescuedEarlierNotices()` gives notices already worded, and `Ending::messages()` with `exitCode()` carries the rescue files, the lost count and the `AllWritten`/`Rescued`/`Lost` choice that was computed inline here. The window uses the same notices through its `sentence` helper, so both front ends read the same wording from one place. I also connect `fragmentCut` to `say`, since the logger already builds that notice on the writer's thread and queues it to this one.

Tests should cover these cases. Two files failing one after the other each produce one message. A reason change on a waiting file produces a new one. Repeated waiting changes with the same state produce none. Exactly one "écrites" message follows when everything clears. `finish` prints the ending's lines in order and returns the ending's exit code. A fragment notice is printed as given.